Picture loading needs a single way in that decides, from the file name alone, whether a file is a PNG or a JPEG, whatever the letter case and whatever dots sit in the directory part. A file that turns out not to be a picture, of either kind, should bring up the usual "Error Loading" window, report failure and leave the screen exactly as it was.

Today the tests drive the PNG decoder directly through load(), and the JPEG side has its own header, so callers probably choose a decoder themselves. I want one classification of names into PNG, JPEG or unknown, and one load_picture entry point that takes that kind. The extension has to come from the final component only. "dir.x/A.PNG" must still be PNG, so a dot in a directory name cannot count. Matching ignores case, so "c.JPEG" is JPEG. Only png, jpg and jpeg are accepted, and near misses such as "d.jpe" stay unknown rather than being guessed at.

The failure path matters just as much. Both decoders should treat garbage the same way: show the "Error Loading" window, wait for Enter, return 0, and put back whatever the window covered. The test writes the same six junk bytes under both names and paints a known pattern. It queues an Enter for the window, then checks that the loader returns 0 and that the scripted key was used. Finally it hides the pointer so the cursor cannot spoil the comparison, and checks that the pixels match the saved copy. A SCOPED_TRACE per name shows which decoder broke. The JPEG decoder probably needs a look to confirm it reports bad input through the same window and does not abort, and that neither decoder draws anything before it notices the file is bad.